The view and dialog test file also holds a test for the document layer's UTF-8 to code-page conversion. Only that test needs the document/AnsiText.h header, so the view tests depend on a document-layer module they do not otherwise exercise. Remove the conversion test and that header from the view tests so the file covers dialog and view behaviour only. The conversion's checks must stay covered by the document-layer tests.

Today the file holds the DialogText checks, which format latitude, longitude and feet text for dialogs, and then a TEST(AnsiText, TypedTextComesBackToTheCodePage). That test calls Utf8ToAnsi and AnsiToUtf8 directly. Nothing in it touches the view, the ViewTestSupport fixture or RollpathPropertiesModel. It is a unit test of a pure string conversion, and it is the reason the file includes document/AnsiText.h. I want to delete the test and the include together. Before I drop the include, I need to confirm nothing else here uses those functions. The DialogLatLon expectations contain a raw \xB0 byte, but they only compare strings and should not need the conversion header.

The coverage has to stay, so I need to check that the document-layer tests hold the same cases. These are: a character not in the code page becomes "?", and so do a stray invalid byte, a sequence that is cut short, an overlong encoding, and a code point outside the basic plane. The euro sign maps to byte 0x80. Every byte from 1 to 255 whose AnsiToUtf8 result is not U+FFFD must round-trip unchanged. If those tests lack any of these cases, they should get them. Nothing in this file's other tests should change, and the fixture and the property-model tests below stay as they are.